When a batcher is active, prompts are fed to the shared steps in pieces sized for the model's own standalone prefill. That size is wrong for batched steps, which share a per-step budget with other sequences. Batched prompts should be fed in pieces sized for shared steps, leaving the unbatched prefill path alone.

Today `engine_prefill` has two paths. Without a batcher it defers to the model's own prefill. With one, it walks the prompt in `kPrefillChunk` steps, calls `between` before every chunk except the first, and passes each subspan to `batched_feed`, keeping the last logits. Reusing the model's chunk size ties the batched slice length to a constant tuned for a different job. A batched slice lands in steps whose budget is probably shared with other sequences' decoding, so the slice only gets what that budget leaves. I want a separate slice constant, `kPromptSlice`, for the batched loop. Shrinking `kPrefillChunk` itself would also change the standalone prefill, which should keep its behaviour. The constant's value and its definition still need settling elsewhere.

The loop's shape stays the same. The final slice is clamped with `std::min`, `between` still runs only when `s > 0`, and an empty prompt still returns empty logits. A test should pin two things. First, a prompt spanning several slices gives the same final logits as the unbatched path. Second, `between` fires exactly once per slice boundary.